The struct that holds the program-wide settings row from verzia has a misleading name, ProgramSettings. It should read as one record of the settings table, because that is what the settings window, the command line and the proxy code pass around. Behaviour must not change.

Today the settings window loads the verzia row into m_loaded. It fills its checkboxes from a const reference to that struct, and currentSettings builds a copy of it with the edited values. The struct is called ProgramSettings, and so are its uses in the reader and writer, in SettingsAsText, SetSettingFromText, ProxyFromSettings, SaveSettings, the command-line settings runner and a GUI test. I want the type name to be SettingsRecord, because it describes the data as a record of the table. I keep the function names ReadProgramSettings and WriteProgramSettings as they are, so this stays a rename of the type only. A typedef alias would leave two names alive, so I rename everywhere instead.

Besides this file, the header declaration, the member-pointer table in the Field struct, and the comparisons against &proxypass have to follow. The member m_loaded and the currentSettings declaration in this window's header probably need the new name too. No test needs new assertions. It is enough that everything compiles and that the existing settings test still reads back proxypass, proxyport and enter_as_tab as before.